When `rezud backup` runs and the backup destination does not exist, it quietly creates the directory. A missing path usually means the backup drive is not mounted, so the run silently fills the wrong disk. Backup should refuse unless the operator explicitly asks it to create the path (via `--create-backup-path`).

Today `backup --yes` goes ahead even when the backup destination is missing. The unattended nightly run can't tell "first run" apart from "drive not mounted", so it should not create anything. Backup will only make the directory when the caller passes `--create-backup-path`. Without it, a missing path becomes a refusal. I keep this as an explicit opt-in rather than guessing from the state of the library or the manifest, because a guess there could paper over an unmounted drive.

The tests have to follow this. In the offsite tests, every backup call now passes the flag: the refusal test, the backup-during-push test, SetUp, ChangeAndBackUp, the restore tests and the kill-journal child runs. One fixture that drives the nightly steps creates the backup directory in SetUp, because the nightly run will not make it. A dedicated test should pin down that a missing path without the flag is refused and that nothing gets created.